The engine class exposes item lookup, item lists, draw order and view/world state as one flat set of methods. This makes the interface large and hard to navigate. Callers should reach each concern through its own focused part of the engine, so responsibilities are clearer. Behaviour must not change.

In this file, LiveItem and Game::BridgeResumeAssist call engine FindItemByName directly to find items by name, such as "ToolControl" and "CursorControl". The engine's interface is being split up. Name lookup, item lists and ItemFromValue go behind Registry(). Draw order goes behind Layers().Snapshot(). View, world and wrapping go behind ViewAndWorld(). So every call site has to route through the matching accessor. Here that means only the three FindItemByName calls, which now go through engine.Registry().

I keep each call's meaning the same: same name, same null check, same dead-item filter in LiveItem. I don't add any compatibility forwarding on the engine, because leaving the old methods in place would undo the point of the split.

The other callers need the same edits: the script host, the state dump, event targeting, book input and the tests. The existing tests mostly still pin down the behaviour after the rename. Examples are the proxy item counts, the draw order string "s2 s1 Inventory below " and the wrapped-world hit tests.